Several source files contain lines longer than the project's formatter allows, so the tree does not match its own formatting style. Reformat them to the configured style so a formatting check passes and future diffs stay clean, without changing any behaviour.

In this file, two statements run past the column limit. In verify_global, the crypto_sign_verify_detached call, with its comparison against zero, sits on one long line. In verify_file, the read loop has a one-line if that calls crypto_generichash_update on the same line as its condition. The logic is fine; only the layout is off. The same overlong-line problem shows up in the asset test, the asset embedding tool, the theme image helpers and the rescue CLI tests, plus an include that sorts out of order there.

I'll rerun the project's formatter over these files instead of hand-wrapping. Hand edits tend to drift from what the tool would produce, and then the next formatter run churns them again. For verify_file, the formatter moves the body of the if onto its own indented line without adding braces. That keeps it a single-statement body with identical meaning. The error messages, conditions and return values stay exactly as they are. No test needs new assertions: the existing signature and file verification tests should pass unchanged, and a formatting check in the build would probably be what pins this down.